Messages that name files are not consistent. Some places, such as the certificate a plan says it will write, render a path one way, while the sign-request question, step descriptions like "keep … as …", renewal errors and advice, key-place notes and folder checks render paths through a different helper. A user can therefore see the same file written two ways in a single dialog or plan. Every question, error, step description and note should name a file the same way, so that what is asked matches what is then shown and done.

Two helpers currently turn a path into text for people. In this file, `SignRequestPlan` builds `plan.certificateShown` with `Shown`, and `RequestShown`, `SignRequestQuestion` and the request copy step use it too. Elsewhere, `RenewPlan` already sets `certificateShown` with `DisplayPath` but builds its heading, new-key advice and token error with `Shown`. In `ReadRoot`, one sentence of a single problem message uses `DisplayPath` and the next uses `Shown`. Keeping both helpers means any difference between them shows up as the same file appearing differently across one flow.

I am settling on `DisplayPath` as the single form. It is already what `certificateShown` uses in the renewal plan, and that field is what the plan reports as the file it writes. Widening `Shown` to cover those cases instead would mean changing the field that is already consistent. The change is mechanical but spread out. In this file it touches the request name, the certificate in the question, the issuer (root or sub CA, depending on `choice.subCA`), the certificate on the plan, and the name given to `RequestCopyStep`. Other files need the same treatment: the sign-request dialog, `KeepStep` and its check message, renewal, key-place text and reading, root trust, and the authority-mark checks.

`ReadRoot` wraps `DisplayPath(certificate)` in `std::string(...)` before concatenating. That probably means it returns `std::string` or something that converts to it; I still need to check its return type before dropping the wrap. Once no callers remain, `Shown` can probably go, but other callers need a look first. A test should check that the sign-request question, the "keep … as …" description and the renewal heading name a certificate exactly as the plan's `certificateShown` does.